When the consumer grid shows a slave's tags sorted and "Import attr." moves a producer that many consumers use, the wrong grid rows get rewritten. Only one cell is refreshed per consumer, and it is slow with thousands of consumers. Each affected consumer's row should be rewritten in full, on the row where the grid shows it.

Today refresh_consumer_row walks bunch->tag_list looking for prop and uses the index it finds as the grid row. It then rewrites only the single column the caller passes. Once the grid is sorted, a tag's place in tag_list is no longer the row that displays it, so the update lands on some other tag's row. The change can touch the producer, the address or the name, so one column is also not enough. The scan is linear per consumer, which makes a producer with many consumers quadratic. I'll ask node.row_of_tag_prop for the displayed row and return early when it is negative. Then I'll update every column up to bunch->column_count(), redrawing only on the last cell. That lookup probably needs to be cheap, roughly a single pass, and I still have to check how it is built.

The column parameter goes away, so the header declaration and every caller need updating. A test should sort scada and move producer 101. It should check that each rewritten cell's row shows that prop and that exactly the moved tags' rows are rewritten, each in all columns. It should also check that the rows read stay around 2× the row count rather than consumers × rows.